Several drawing tests work out their expected colours by calling test-side copies of the production formulas, such as the blending rule, instead of stating the colours. If the formula is wrong in both places the tests still pass, and a reader cannot see which colour a fill or blend should produce. The expected colours should be written as fixed values, with a short note on how each one is derived.

The flood-fill tests get their expected glass colours from blendRef. That helper restates the production blend: it weights the existing and incoming channels by transparency and divides by 65025 minus the product of the two transparencies. So the boundary-fill test and the long-winding-region test only check that the code agrees with a second copy of itself. The fix is to write the blended colour as a literal. kGlass is col(0x80FFFFFF), and over opaque blue it gives 255 * 127 / 255 = 127 for red and green, while blue stays 255. That is 0x007F7FFF. Over green the same rule gives 0x007FFF7F. I'll add a one-line derivation beside each value so a reader can check it by hand.

The render map in the boundary-fill test and the pixel count in the long-region loop must match the new literals exactly. Otherwise every glass pixel falls out of the map or the count. Once no test calls blendRef, the helper and its mention in the header comment should go. The canvas blend test and the text-coverage test also call it, so they need literal values as well. The two-colour ramp helper and the tests that compute colours through getColor should probably get the same treatment.